The journal viewer takes longer to open and uses more memory the more days are chosen. It should open a long span of days, even a year, about as quickly as a single day, and keep memory small. A refresh should pick up only the rows logged since the last read.

Today the viewer keeps a plain DbQuery as its view. BuildView runs the view statement over every chosen day table, and the grid and the protocol form read rows out of that result. A refresh tick re-reads the open result. Because the whole result is fetched, cost grows with the number of days.

I want a paging object in place of the DbQuery. It counts each day's rows, reads only the pages the grid or the search touch, and keeps a few of them at most. It also records each day's highest id, so a refresh reads only newer rows. It keeps the calls the callers already use (recordCount, recNo and setRecNo, fieldIndex, valueAt, value) and the dataReset and currentRowChanged signals, so the grid model, the form and the tests mostly need the type name changed. The grid model also needs to handle rows being added: it begins an insert on rowsAboutToBeAdded, and after rowsAdded it emits dataChanged from the first affected row on. That range matters because late-uploaded rows sort into the day by UTC and can move rows that are already shown. The search has to run on the server and must not pull every row in. A test should build days larger than several pages, stored out of UTC order, and check three things: the order is correct, the pages held stay within the limit, and a refresh picks up a late row.